The test HTTPS server cannot give a fixed status, headers and body for a path whatever the request asks, Range included. So tests cannot mimic how real servers answer range requests, such as a 206 with odd Content-Range or a 200 that ignores Range. Resume and download handling stays untested against such answers.

Today HttpsServer offers serve for a 200 with a body, status for a code with an optional body, redirect, and a chunked-response mode. None of them lets a test set arbitrary response headers, so a test cannot build a 206 with a chosen Content-Range, a 416, or a 200 that drops a Range header. I am adding a `fixed` method that takes a path, a code, an ordered vector of header name/value pairs, and a body, and answers exactly that on every request. I use a vector of pairs, not a map, so that order is kept and a header can repeat, and I include <utility> for std::pair. The handler has to skip any Range logic it has and send the headers as given. Content-Length probably still needs care to stay in line with the body unless a test supplies its own.

To check the same behaviour against a real server, the Nginx fixture logs in a combined format with the requested Range header appended in quotes, and the access_log comment is updated to match. Tests should pin down that the client's resume logic handles a 200 reply to a ranged request, a 206 whose range differs from the one asked for, and a 416. They should also read access_log to confirm which Range header was actually sent.